When a cashier refunds an order, the refund guard reads the order's refunded amount fresh from the gateway and then sends the refund. It never checks that figure against what the cashier saw on the page. If another till refunded the order in the meantime, or if the refund no longer fits in what is left of the order, the refund still goes out.

A second gap: when an earlier refund of the order was refused outright, but the refunded amount has since risen by exactly that refund's amount, the guard should not decide the case from the sums alone. It should hold the new refund and ask the cashier whether the earlier one went through, whether to send this one anyway, or to decide later.

Today `onBase` does three things in order. It reads the refunded amount. It calls `earlierWentThrough`, which settles and reports an earlier unresolved refund when the sums match. Otherwise it journals and sends. The guard holds nothing about the order's own amount or what the page showed as refunded. So the cashier's decision is judged against nothing, and a refund that another till already overtook still goes out. The journal helper `earlierRefundThatWentThrough` now also returns refusals the gateway stated plainly. Letting those settle automatically would turn a coincidence of sums into a recorded payment.

I will give the guard `setShown(orderFen, refundedFen)`, both optional, and have the dialog feed it from the order row. In `onBase`, before `earlierWentThrough`, `journal::refundAgainstNow` checks that the shown refunded amount still stands and that the refund fits in what is left. When it fails, I go back to Ready and emit `notSent`. I also update `m_shownRefunded` to the fresh figure, so the next try is judged against what the message just showed the cashier. For the refused case I split sending out into `beginAndSend`, which takes the "before" figure. I add `earlierRefused` and a `Pending` struct holding the refused attempt, the fresh amount and the password. I emit `earlierRefundUnclear` and wait on `answerEarlier`. That call is a no-op without a pending item or outside Ready. WentThrough settles the earlier attempt as paid. SendAnyway re-enters Reading and sends against the current amount. Undecided just drops the pending item. I keep the password in the pending struct only because the send still needs it. This deserves a look, since the password is otherwise held only briefly.

Tests should cover these cases. A stale shown figure blocks the refund and updates the reference figure. An over-refund is rejected. An unknown shown amount (nullopt) is not blocked on that ground. A refusal plus a matching rise emits the question instead of settling. Each answer does the right thing. A second `answerEarlier` call does nothing.